Every designed error (number conversion, division by zero, singular system, unsolvable or refused circuit, non-finite value) is a separate std::runtime_error. So each place that catches or words refusals must list every type by hand. A new kind of refusal is easy to miss, and the lists drift apart. Refusals should be recognisable as one family, with each kind still distinguishable.

Today Refused catches ConversionError, DivisionByZero, SingularSystem, UnsolvableCircuit, NonFiniteValue and CircuitRefusal one by one. Each handler does the same thing: push what() into run.refusals and return true. RefusalText downcasts with dynamic_cast in turn. Editor, generator and variant errors are also plain runtime_errors. I am giving every designed error a common Refusal base that carries a RefusalKind. The error constructors then pass the kind and message to Refusal, and EditorError, NoTestableRandomCircuit and NoSolvableVariant join the family with their own kinds.

With that base, Refused can catch Refusal once. Catching only the base would also swallow editor, generator and variant refusals, though, and those should never arise while running the methods. If one does, it is a fault, so I rethrow on those three kinds and record the rest as before. I prefer a switch on Category() over a type hierarchy per group: in RefusalText it lets the compiler warn when a new kind goes unhandled. A test should check that each method refusal is recorded in run.refusals, and that an EditorError thrown from a method still propagates. The header comment of CheckEveryMethod needs rewording to match.